The status windows, the region board among them, read worked regions and entities straight from the Contest object. The worked lists are moving out of Contest into their own holder. The windows should read them from there while still taking the contest's Russian-text flag for titles.

Right now RegionBoard::Refresh takes a Contest and a RefreshView. It calls contest.WorkedRegions for the index of the view's band and mode, passes that list to the vector overload, and builds the title from contest.RussianText(). ExtendedDxccTitle::Refresh and Multiplier_Mult::Refresh follow the same pattern through WorkedEntities. Once the worked lists move out of Contest, those calls no longer have anything behind them. I could pass the worked lists as a second argument next to the contest. WindowState, though, already carries the contest and now the worked lists too, so passing the state is simpler. Every window then refreshes from one object, which matches how Multiplier_Mult already holds state_.

The header has to follow. Its declaration changes, and its include points at status_windows/window_state.h in place of control/window_state.h. I should also check every caller that still passes a bare Contest. Behaviour stays as it is: the same WorkedListIndex lookup, an empty list when the band and mode have no column, and the same count in the title. Tests should confirm that the marks and the title come from the state's worked lists after QSOs are logged through the work object.